A backup job opens the source and target folders by path again in each phase: changed files, tree copy and prune. If a folder's path comes to point at another folder mid-job, for example when a disk is unmounted and leaves an empty mount point, the job can write into the wrong place or prune the backup against an empty source. Each root should be held open once, for the whole job. A job whose roots move should stop before it writes or deletes anything more, and it should end as a failed job.

Today JobThreadMain hands the folder strings to CopyChangedFiles, CopyTree and PruneTarget. Each of them adds a trailing separator and calls FsOpenRoot on its own, so the three phases can land on three different folders. I want the roots opened once, at the very start, into a JobRoots with OpenJobRoots. Every walk then takes those handles instead of paths. In the walks, RootsInPlace guards each first write, each creation, each case rename and each failed copy. The changed-files walk's own OpenRoot helper goes away. Re-checking only at the start of each phase would still leave gaps in the middle of a walk, which is why the checks sit inside the walks. The walks still use the path texts in places, probably for listing by path on Windows. So I keep calling EnsureTrailingSeparator here: on the target always, and on the source only before the prune.

A moved root raises a stop, but not a user's stop. That means the ending has to test StopRequestedByUser, or a self-stopped job would skip its failure report and exit status. FinishJob and CloseJobRoots run after the walks either way. Tests should replace each root, source and target, during each of the three phases and check that both trees stay unchanged and that a single failure is noted for that side. A separate guard, that an empty source root never empties the backup, belongs with the prune tests.